Orvane's command line always runs on the simulated machine, and there is no way to ask for a particular platform backend. Users should be able to name one with --platform, and get the simulated machine by default. An unknown name should be rejected with a usage error. A rig file should only be accepted together with the simulated platform.

Today main only knows the simulated machine. It builds a SimMachine from the built-in rig or from --rig FILE, and writeRigOut calls SimStateWriter on that machine directly. So the command line has no notion of choosing among backends. I want a Backend abstraction that main talks to, for example for writeState. Options gains a platform name parsed alongside --rig and --rig-out. When no name is given, the first available backend is used, and for now that is only sim. In the same pass I'll replace the scattered getenv handling of HOME, XDG_* and XDG_RUNTIME_DIR with the runtime Environment helpers.

The test should pin down several things. The default run prints "[Orvane] Running on simulated machine". Naming "sim" gives exactly the same output lines. An unbuilt name like "amiga" exits with status 2. Giving --rig while naming another platform also exits with 2, because a rig file only describes a simulated machine. The usage text lists --platform.